The document text helpers keep their own copies of Unicode white-space trimming and character counting, even though the engine already has shared helpers for both. We want one implementation of each, used by everyone, so behaviour cannot drift between document extraction and the rest of the engine.

This file defines trim_unicode_space and count_scalar_values next to check_utf8 and count_words. Trimming walks code points from the front with next_code_point and from the back with U8_PREV, stopping at the first character that is not u_isUWhiteSpace. Counting treats every byte that is not a UTF-8 continuation byte as a new character. The engine's shared header engine/unicode_text.h already offers trimming and counting, so these copies are duplicates. I am deleting them rather than making them wrappers around the shared versions, because a second name for the same operation is what invites the two to drift. The header comment needs to change as well: it should describe only count_words and point readers to engine/unicode_text.h.

Callers then move over. The report source-text builder includes engine/unicode_text.h and uses trim_white_space, but only to decide whether a block counts as empty. The text it keeps is still the text exactly as extracted. Any other callers of count_scalar_values or trim_unicode_space probably need the same switch, and I still have to find them. Someone should also confirm that trim_white_space uses the same White_Space property. A test should check that a document made only of Unicode spaces, such as U+00A0 or U+3000, is still skipped, and that a block with content keeps its surrounding white space unchanged.